Merging an enciphered piece set holds the entire enciphered image in memory and deciphers it only at the end. Large images use memory in proportion to their size. If that memory cannot be reserved, the merge reports the set as undecipherable, which blames the wrong thing. Nothing reaches the output file until every piece has been read, and a failing output write is only noticed at the very end. Merging enciphered sets should use bounded memory, write output as pieces are read, and stop promptly when a write fails.

Today `DecipheringTarget` reserves the full image length in a `ByteBuffer` up front and appends every piece's bytes in `accept`, which always returns true. If the reservation throws `std::bad_alloc`, it sets `invalid_`, so an out-of-memory condition looks like a bad password or damaged data. `finish` then runs `decrypt_image_in_place` over the whole buffer, checks `view.valid`, hashes the plain bytes, sets `size_` in one step, and returns the result of a single `out_.write`. Memory scales with the image, and output I/O is deferred to the end.

I want to decipher incrementally with a streaming decipherer built from `image_password` and the declared length. Each `accept` feeds its span and gets plain chunks back through a callback. There I update the `Sha256`, add to `size_`, and write to `out_`. I record a write failure in its own flag so that `accept` can return false right away; presumably the piece streamer then stops with its sink-failed state. Validity from `feed` sets `invalid_`. Once `invalid_` is set, I ignore further bytes but still return true, so that undecipherable stays a verdict and not a sink failure. In `finish` I mark the image invalid if the decipherer did not reach a proper end, for example when the image is truncated, and return only the write status.

There is one trade-off. Plain bytes now reach the output before the whole image is validated, so the caller's handling of partial output on an undecipherable result still needs a look. The old empty-image shortcut goes away, and whether `finished()` accepts a zero-length image needs checking. The `<new>` and `byte_buffer` includes stop being needed. Tests should cover an enciphered round trip over several pieces with blocks crossing piece boundaries, a damaged piece being reported undecipherable, a truncated image caught at `finish`, and an output write failure stopping the merge.